The card-drop spell tests leave several boundaries loose, so off-by-one slips could pass unnoticed. The stun-volley wait is only checked with a long stun, not with one frame left. Row drop is never checked after both casts are spent. Column pairs are never checked with the last card at row 10 itself. The held block is checked before and after release, but not at its last held step. I want tests that pin each edge exactly, so that a comparison moving by one, or a spent spell acting again, fails a test.

Each card-drop spell waits, counts or releases at a particular edge, and the current tests mostly check values well inside those edges. StunVolleyWaitsWhileAnotherStunHolds sets stun_frames to 5. A check written as "more than one frame" instead of "any frames" would still pass it. ColumnPairsFollowOnceTheLastCardIsBelowRow10 moves straight from a higher row to row 9, so it never shows whether row 10 counts as "below". The held-block test jumps to age 1200 and then checks only the release at 1201. The row-drop test stops once stacks reaches 0.

I will tighten the tests at these points rather than add separate new ones, because the existing tests already build the right setup. The stun test will use a single frame. The volley must still hold back on both updates: age stays at -1 and frames_left reaches 58. It must also leave stun_frames at 1, so the spell does not consume the other stun. In the column-pairs test, I will set the second card to row 10 first and expect falling_count to stay at 2. Only at row 9 should the next pair appear. In the held-block test, at age 1200 falling_held must still be true, auto_drop false, and the first falling card still kCardFrozen.

For row drop, the risky case is the spell seeing a clear path and dropping a third row once stacks is 0. I will move all ten falling cards to row 5 to clear the way and run one more update. It must return true, keep falling_count at 10 and stacks at 0, and decrease frames_left by exactly one. That last check shows the spell is still running, only idle.

I expect the spell code already behaves this way, but I haven't confirmed each comparison yet. If a tightened test fails, the fix belongs in the spell's condition, not in the test. The same one-frame and last-step edges probably deserve a look in the field and queue spell tests too, such as the garbage spell's stun wait and the stolen-head spell after both casts.